Offscreen rendering needs the framebuffer-object entry points, but nothing loads them when the window opens. On some window systems a lookup by name returns an address even when the driver lacks the feature, so the renderer cannot tell a real entry point from a bogus one. Framebuffer objects should be used only when the driver's extension string advertises them. Some drivers also advertise extensions that misbehave. Users need a way to hide named extensions through the VXL_HIDE_GL_EXTENSIONS environment variable, with names separated by blanks or commas, so they can work around a bad driver without a rebuild.

Today `loadGlExtensions` resets `glExtensions` to a fresh `GlExtensions{}`, reads `GL_EXTENSIONS`, and loads the multitexture and fragment-program entry points only when `containsExtension` finds those names in the string. Framebuffer objects are not handled anywhere in this file. In `openWindow` there is only a comment after the "FBO" progress line saying the offscreen surfaces set these up. `swapAndWait` and the destructor likewise carry comments where an active offscreen target should be ended and the surfaces released. So the offscreen path has no trustworthy set of function pointers to test against.

The root issue is that the window system hands back an address for any name. Calling `load` unconditionally and then checking the pointer for null proves nothing. The extension string is the only reliable signal. I will add `loadFramebufferExtensions`, which first nulls all eleven EXT framebuffer and renderbuffer pointers, then loads them only if `GL_EXT_framebuffer_object` is available. Nulling first matters because the function may run again after a context change, and a stale pointer from an earlier context must not survive a driver that no longer advertises the extension. `loadGlExtensions` already wipes the whole struct, including these new members, so `openWindow` has to call it before `loadFramebufferExtensions`. I will make that call in place of the comment, with the order pinned.

For the hiding feature I want one gate that every extension check goes through, rather than sprinkling `getenv` calls. `extensionAvailable` keeps the existing `containsExtension` test and then consults `VXL_HIDE_GL_EXTENSIONS`. If the variable is unset, the result matches the old behaviour exactly. If it is set, I copy it into a `std::string`, turn commas, tabs and newlines into spaces, and use `containsExtensionWord` on the result. Whole-word matching on the hidden list is deliberate. A user who hides one name should not accidentally hide a longer name that happens to contain it. The advertised list keeps its substring search as before. Both existing checks, multitexture and fragment program, switch to the new gate so the variable works uniformly. I will also declare the function in the header, since the offscreen code may want to ask the same question.

Edge cases: an empty variable yields an empty list, so nothing is hidden. Runs of separators collapse into multiple spaces, and word matching should cope with that, though I should confirm `containsExtensionWord` treats only spaces as boundaries. A name absent from the driver string is unavailable no matter what the variable says. The null check on `extensions` itself is whatever `containsExtension` already does.

Beyond this file, `swapAndWait` now needs to call `leaveSurface` before swapping. The destructor needs to call `leaveSurface` and `releaseSurfaces` before `clearImageStore`. Those functions live in the offscreen-surface code, and I still need to check that they tolerate the framebuffer pointers being null when the extension is missing or hidden. The header comment on `loadGlExtensions` should also document the environment variable and its separators.

Tests should pin down several things. With the variable unset, `extensionAvailable` agrees with `containsExtension`. A name listed in the variable, separated by spaces, commas, tabs or newlines, is reported unavailable. A listed name that is a prefix of an advertised one does not hide the longer one. A name missing from the driver string stays unavailable. After `loadFramebufferExtensions` runs with the extension hidden or absent, all eleven framebuffer pointers are null, even if an earlier call had filled them.